The CLI's timed sampling test only covers the good path. It never checks that "timed" rejects bad arguments with exit code 2. The bad cases are an unsupported sampling rate, a minute count beyond the allowed range, and an unexpected extra flag. Add coverage for these. Also remove the needless path copy in the tool lookup helper.

ToolBesideMe walks a braced list of candidate paths: the name itself, ../bin, and ../../bin next to /proc/self/exe. Its loop variable is a const fs::path taken by value, so every element is copied. Compilers warn about that range-loop copy. Binding it as const fs::path& fixes the warning and changes nothing else, because the initializer list lives for the whole loop.

In CliTimed.OneMinuteAgainstTheEmulatedUnits I want to check argument validation before the real run against the emulated units. For each bad set I start the CLI with "timed --port /dev/null" and the bad arguments. The sets are --fs 300 with --minutes 1, --fs 250 with --minutes 60, and a valid pair plus a trailing --save. The process must finish within 10 seconds with exit code 2. I print the joined arguments so a failure says which case broke. /dev/null as the port is fine, since parsing should fail before the port is opened. If it doesn't, the wait or the exit code catches it. I'm relying on 2 being the CLI's usage-error code and on 60 minutes being over the limit. I should confirm both in the CLI source.